richfilter finds LibreOffice differently from the other office filters. It runs whatever "soffice" comes first on PATH, while suitefilter uses the program registered under the soffice.exe App Paths key. A stray or broken soffice on PATH can therefore break richfilter even when a working LibreOffice is registered. richfilter should find LibreOffice the same way the other filters do. It should also hand the converter the document under a plain name, inside its own directory in the work folder, so odd input names don't matter. Its test should confirm all of this.

Today the test fixture's UseFakeConverter makes a "fakebin" directory, symlinks FAKE_SOFFICE into it as "soffice", and puts it first on PATH. That only works because the richfilter script picks up soffice from PATH. The main test then checks that the converter was given the caller's exact input path and that the work directory ends up empty. The inputs are plain strings such as "memo with a report" in a file called memo.rtf.

The problem is that richfilter and suitefilter each find LibreOffice their own way. The LibreOffice adapter is moving its lookup into officeconv::OfficeProgram, replacing its own registry read and Debian fallback with that call. richfilter should follow the same rule: the App Paths entry for soffice.exe decides, and PATH does not. I won't reimplement that rule again inside the shell script. It probably needs to ask the same shared lookup. I still need to check how the script can reach it.

For the test, I write a registry.conf with an App Paths soffice.exe entry whose default value is FAKE_SOFFICE, and point ORVOQEL_REGISTRY at it. I also need a negative check. A decoy "soffice" goes first on PATH; it prints "decoy" to stderr and exits 3. If richfilter still trusts PATH, the conversion fails and the test shows it. Simply removing the fake from PATH would not tell the two behaviours apart. The fixture members change from fakePath to registry and decoyPath, so both environment overrides are undone at teardown.

The converter should not see the caller's file name. A name with spaces, quotes or the wrong extension can confuse LibreOffice's filter choice. So the test expects the recorded input to end in "/document.rtf" and the recorded tmpdir to start with workDir() + "/conv". That means a private per-conversion directory under the work folder, which must still be gone afterwards. The FakeConverterTest changes assert the same document-link and conv-directory layout, so the two tests agree. Because office inputs may now be checked against their content, the inputs become real RTF, such as "{\rtf1 memo with a report}", for both the file case and the data case. The hit word "report" must still come back highlighted. The data case keeps its rule that a name without an extension runs on a temporary file without one. I need to confirm that rule still holds once the document link exists.

The test should pin down five things. The registered program runs and the decoy never does. The filter string stays "html:HTML:EmbedImages". The log still contains the internal output file line. The input reaches the converter as document.rtf inside a conv directory under the work folder. The work directory is empty after each conversion. The real-LibreOffice run at the end should pass unchanged, because the registry fallback still finds it.